When the relay module's answer to a state query is garbage, binary noise or the tail of a flood, the panel still reads something into it. An unexpected reply counts as "on", so the flash toggle sends "relay off" and reports success with no warning, although nobody knows the relay's real state. The wanted behaviour is that a reply that is not a clear state is refused with a "not understood" warning naming the device and port. Nothing is switched on, and the shutter still ends commanded off. Each click must also stay within its 2.5-second bound. The bad-line tests should hold the application to this.

Today the state query in the toggle treats anything other than a clean "off" after the echo as "on". The unit cases make this plain: "OFF", an "off" after some other echo, and plain "garbage" all lead to "relay off 0" and the caption "Flash 1". A noisy or confused line therefore gives a toggle that looks successful. The user gets no warning, and the displayed state is whatever the guess made it. The bad-line tests in this file reflect that. The garbage test checks the command sent, the size of the display and that nothing switched on, and then clears `failures` without looking at them. The flood test checks memory and timing but not what the user was told.

The fix in the rig code reads the reply strictly. Late answers to earlier commands in front of the reply are dropped. Then exactly one echo of the command must follow, and then "on" or "off". Anything else raises a SerialError of kind NotUnderstood, and a reply whose state word never arrives raises NoAnswer. The pulse keeps its guarantee: on a reply that is not a state it does not open the shutter, and it still sends "relay off 1". This file has to follow the new behaviour rather than the old guess. The simpler alternative would keep the lenient reading and only add a warning on odd replies. I reject it, because it would still act on a guess, and refusing is the only honest outcome when the state is unknown.

In the garbage test I now expect a warning from "Main Flash" on the port for every answer. It must say "not understood". For answers other than the first it may instead say "did not answer", because a reply that never ends its line can fairly count as no answer. The expectation takes over the job the blind `failures.clear()` was doing, so that call goes. The test name gains "IsRefused" to say what is now pinned. In the flood test every click must yield exactly one failure, and it must be "not understood", so a flood can never pass quietly or raise a pile of warnings.

The module that answers after two seconds is the awkward edge. Its delayed replies arrive in front of a later query's echo. With the strict reading, such a reply can now fail as "not understood" as well as "did not answer". So the loop accepts either text, and the comment lists "an earlier answer" among the possible outcomes. What the test must keep holding is that nothing is switched and each click stays under 2500ms.

For a silent module, the query for the flash is now sent twice rather than three times, and the shutter likewise gets two reads and then "relay off 1". The expected logs shrink to match: two "relay read 0", then two "relay read 1" plus the off command at offset `kResetCommands + 2`. A comment notes that the bound allows about a second for each of the two sends, which is probably the reason the attempt count has to be two to stay under 2500ms. The retry count itself lives in the rig code and needs a check there, so the two sides agree.

What the tests should pin down is this. A garbage or noisy reply always produces a named warning and never switches a relay on. A flood produces exactly one "not understood" per click. A silent module gets exactly two reads and still has its shutter commanded off. Every click stays within its time bound, and the panel stays usable afterwards.